The startup setting that stops the question before an unkept run is emptied also decides whether the operator's name is saved. Its name and comment only describe the question, which misleads readers. The setting should plainly say what --batch means for both behaviours.

Today one boolean, mayAskToLetRunGo, does two jobs. KeepWaitingRun returns false without asking when it is off, so a run the records could not take is never emptied. KeepDownload also checks it before writing the operator's name to the settings file with WriteUserSetting. The name and comment cover only the first job, so someone changing the question could easily break the second. Both jobs come from one fact, set in StartupSettingsOf as !options.batch: there is someone at the window. I could add a second flag just for remembering the operator, but it would always be set from the same place and the two could only drift apart. So I'll give the existing flag a name for that fact, operatorPresent.

The default stays true and --batch still turns it off. The comment should say what false means: the run is never emptied and no setting is changed. Every place that uses the flag has to be renamed, including the WaitingRunTest helper and the command-line test. Those tests should still check that no arguments give true and --batch gives false. A test that a batch download leaves the operator setting unwritten would be worth having, but I still need to check whether one exists.